recclaim decides whose claim an image carries by the station name alone, and that is now too weak. With -R, any station can take over another station's unfinished claim. On a server ledger, two logins using the same station name can confirm each other's flashes. A claim made before logins were recorded can be confirmed as if it were current.

The wanted rules are:
- -R re-claims only the station's own latest claim. Another station's claim must be released first.
- A read-back is recorded only against this login's own claim.
- Refusals name the other login.

The tool should also use the same messages, exit statuses and --version handling as the other tools.

Today `Refusal` handles claiming and confirming in one run of conditions. For a claim without -c, it first refuses any image that has a verified read-back. After that it returns nothing, so the claim is allowed, whenever there are no claims or -R is given. That means -R lets a station claim over another station's interrupted flash. For -c, it compares only `last.station` with `options.station`. The ledger now records a login with each claim, and the record carries the session's login. None of that is consulted. A second operator who picks the same station name on a server passes as the owner.

I will split the decision into two parts, one for claiming and one for confirming, and base both on a notion of "own". A claim is own when its station matches and its login is either empty or equal to `record.login`. The empty case must count as own. On a file ledger both logins are probably empty, and claims recorded before logins existed have none, so those stations must not be locked out of re-claiming.

Claiming keeps the rule that a verified read-back is final, whoever made the claim. With -R, if the latest claim is not own, the refusal names its owner and says the claim must be released first. Without -R, any existing claim refuses, as before.

Confirming is stricter. The latest claim must be own, and its login must equal `record.login` exactly. The case that fails here is a pre-login claim on a server, where the claim's login is empty and the session has one. The message tells the operator to claim it again with -R, and that re-claim is allowed because empty counts as own. On a file ledger both logins are empty, so nothing changes there. A read-back that is already recorded still refuses. "never claimed" stays as the refusal for -c with no claims.

`Claimed_by` gains the login, but only when the claim's login differs from the session's, so ordinary messages stay short. I could have kept comparing only stations and left login checks to the server's permissions. I don't, because the ledger is the only place that knows who claimed the image.

The remaining work moves to the shared command-line layer. Its usage text, misuse messages, `Ledger_fail`, `Version` and the stream holding are replaced by `Cli_start`, `Cli_answered`, `Cli_usage`, `Cli_fail` and `Cli_finish`, so recclaim's wording and statuses match the other tools. `Parse_options` now returns false with a `Fault`. An empty `why` means the usage itself is the message and should be printed. Otherwise the fault's text is printed. I still need to check that `Cli_fail` returns 2 for a failure and 1 for a refusal made with `Fault_refuse`, as the old functions did.

The timestamp goes to `Ledger_now`, which uses `gmtime_r`. `Ledger_claim` gains a trailing login field, so the initializer needs another member. The transaction moves into a `Claim` function. The explicit `ledger.reset()` goes away. The commit has already happened by then, and `Cli_finish` handles stdout, but I should confirm that the ledger's close after the finish is harmless.

Tests should cover:
- -R on another station's unverified claim is refused with the release message.
- -R on the station's own interrupted or failed claim succeeds.
- Any claim after a verified read-back is refused, with or without -R.
- On a server, -c against a claim made under the same station name but a different login is refused, and the message names that login.
- A pre-login claim asks for -R, and after re-claiming, -c succeeds.
- A second -c is refused.
- Bad -s and the combination -R with -c still exit 2 with their messages.
- Missing arguments print the usage.
- --version still answers.